When the TCP connection to the peer is down, trigger turns are held so they go out once it comes back, but only the newest turn of each OSC address is kept. When two mappings send to the same address, one mapping's held turn silently replaces the other's, so one of them is lost over the outage. When the connection returns, the controller credits the turn to whichever mapping it finds for the address. Each mapping should keep its own held turn and get credit for it. A mapping removed during the outage should have nothing sent on its behalf.

Today `Destination::send` takes a message and a kind. When the connection answers `held`, `hold` erases any earlier entry in `held_` whose OSC address matches, trims the oldest entry if the list is at `TcpConnection::maximumHeldTurns`, and appends the new one. The connection's own `Outgoing` entries are also keyed by address. When `connectionReported` sees the connection back, it passes each held message to `heldSent_`. The controller then books the message against `chainSendingTo(message)`, which is one chain per address. So two mappings on a shared address collapse into a single held turn, and the surviving turn is credited by guesswork.

The fix is to key holding by a caller-given slot rather than by the address. I'll give `send` an optional `slot` string that falls back to the address when empty. That way tempo and any other caller that doesn't care keep the current behaviour. `hold` will store a `Held` pair of message and slot, and it replaces only entries with the same slot. The connection takes the same slot, so both lists agree on what replaces what. The handler will receive the slot back, and the controller will match it against each chain's `slot()`. Every chain with that slot gets `valueSent`, and none is inferred from the address. A chain removed meanwhile must not be credited, and its turn should not go out at all. For that, `forget(slot)` drops the entry from `held_` and from the connection. The controller still needs to call `forget` when it removes a mapping, and `TcpConnection::forget` has to exist as well.

Tests should check several things. Two trigger turns on one address with different slots both survive an outage and are reported with their own slots. A newer turn in the same slot replaces the older one. An empty slot still dedupes by address. After `forget`, nothing is reported or sent for that slot once the connection is back.